The data-file readers and writers currently show their own error and version messages through a message-box service carried in the file context. That couples file I/O to the UI. Callers, tools and tests should decide whether and how to show the message, and should still be able to tell whether an operation succeeded.

Today `DataFileContext` carries a message-box reference, and `WriteSettings`, `WriteTarotMeanings` and the card readers pop messages themselves, returning only a bool or a `CardFileResult`. I am moving the message out into the return value. Writers will return a `FileReport`, and the card readers will return a `StatusReport<CardFileResult>` whose Refused case carries the version message. The context then shrinks to the app directory and the loaded version. I prefer this to keeping an optional message sink in the context, because callers like the command-line tool and the fuzz test then choose explicitly with `messages.tell(...)`.

In this save-scenario helper nothing should be displayed. The helper only needs success, so it reads the report's `ok` field for the settings and card-file cases. Every other caller, including the compile commands and the hostile-file test, has to wrap calls in `tell`. Tests should still pin down that refusals produce exactly the expected version messages.